Loading an entry from a file checks the file's size on one opening and then reads it on another. Between the two, the file can be replaced or grow, so a file too large for an entry can still end up read whole into memory. The size check also skips the usual may-this-be-opened check and quietly passes any file it cannot open. The size refusal should apply to exactly the file that gets read. The user should still see the "too large" message, as distinct from an ordinary read failure.

Today `tooLargeToRead` opens the path with its own `QFile`. It peeks three bytes for a byte-order mark and works out the fewest UTF-8 bytes the file could decode to. It then closes the file, and `readFile` calls `mayOpen`, opens it again, and does `readAll`. The check and the read therefore look at two different openings. Whatever sits at the path when `readFile` runs is read in full, whatever size it has. `tooLargeToRead` also returns false when its open fails, which lets the caller carry on.

I want the limit checked on the same `QFile` that is about to be read, after `mayOpen` and the open have both succeeded. So `readFile` takes an optional byte limit, where a negative value means no limit and stays the default, so other callers are unaffected. It also takes an optional out-flag that it clears on entry and sets only when the size refuses the file. On refusal it returns false without filling `error` and leaves `text` untouched. This lets `loadEntry` show `tooLargeMessage` for an oversized file and `showReadFailure` for everything else. The estimate itself does not change. After a UTF-16 mark it is (size−2)/2. Otherwise it is the size, less three after a UTF-8 mark. The test is strictly greater-than, so a file exactly at the limit is read. `tooLargeToRead` goes away, along with its declaration in the header. Any remaining callers still need a look.

Tests should pin down several cases. A file over the limit is refused with the flag set and the text unchanged. A UTF-16 file whose raw size is above the limit but whose estimate is within it is still read. A file that `mayOpen` refuses reports a read error rather than passing silently. A call with no limit behaves as before.